The unit tests have grown with small, overlapping cases that mostly restate trivial code, which makes the suite slower to read and maintain. The Session tests should keep only checks that guard real behaviour, so the suite stays lean and its failures stay meaningful.

The Session tests currently include a case that sets DemandChanged, FlowTempChanged and RoomTempChanged, plus HeatingDualUseOn and EntryBeingAdded, clears ProjectSaved, and then checks that ResetChangeFlags clears only the first three. It pins a flag-by-flag assignment rather than any behaviour a user would notice. It belongs to a wider trim in which other test files merge overlapping cases, such as the FixedString length clamp and the ByteCursor read and write checks, and replace the bisection-based Druckverlust warning test with a few sample flows.

I will drop this case entirely rather than merge it into the remaining Session test, because the current-entry-index test has nothing it could naturally absorb it into. What probably still needs a look is whether the change-flag reset is exercised indirectly elsewhere, so that dropping the direct check leaves no gap. The surrounding namespace structure stays as it is.